The model wrapper passes a constraint with no linear or quadratic terms (only a constant) to the library, which turns it into a free constraint with no row. Such constraints should be refused at the wrapper with catalogue message 155, leaving the model untouched. Separately, setting the objective to a single variable should work directly, meaning 1.0 times that variable.

Today every add_constraint overload hands its expression straight to the library through call_adopt. A constant-only LinearExpression or an empty QuadExpression therefore produces a meaningless free constraint instead of an error. I want one check that applies to every overload. The check has to look at both parts of the expression. A LinearExpression can carry quadratic terms through get_quad_part, and a QuadExpression can carry linear terms through get_linear_part, so a row exists if either part has terms. The refusal throws velorium_exception(-1, get_message(155)) before anything reaches the library, so the constraint count stays at zero. Constraint objects added through add_constraint(const Constraint&, name) also need the check. I'm exposing it as require_terms so other callers can reuse the same rule; the Python matrix inputs probably need it too. The two-sided linear overload probably reaches one of the checked paths, but it still needs a look.

I'm also adding set_objective(const Variable&, sense) to mean 1.0·variable with no constant. Tests should pin down each refused overload with the exact message and zero constraints afterwards. They should confirm that mixed-view expressions are still accepted, and that the variable objective replaces a previous objective, including its constant, and sets the sense.